When the region review panel is the active window, the keyboard shortcuts from the main window's menu bar do nothing. Quit and the Edit commands (Select All and the rest) only respond while the main window has focus. They should work from every window of the application, the review panel included, so a user who clicks into the panel can still use Ctrl+A or quit with the usual keys.

Quit and the Edit menu items are QActions in the main window's menu bar. Their shortcuts are set, but their shortcut context stays at the default, which is probably Qt::WindowShortcut. A key press in the separate review panel window therefore never matches them. The fix is to give the quit action and each Edit action the Qt::ApplicationShortcut context in App::buildMenu. The alternative would be to copy the actions onto the panel, but that duplicates state and triggers, and the Edit items already act on whatever widget has focus, so one set of application-wide actions is the simpler route. I still need to check that no other window binds the same keys, because that would make the shortcut ambiguous.

The test opens the panel and makes it the active window, as a click into it would. It takes the actions straight from the main window's menu bar. It checks that the fourth Edit item is "Select All" so the index stays honest. It sends each action's own shortcut to the panel with QTest::keySequence. Then it checks that Select All triggers exactly once and that Quit records one termination with the toolkit driver.